The XML-RPC server builds each response document whole in memory before sending it. A call returning a very large result can therefore use a lot of memory. Large responses should go to the client as they are encoded, and short ones should still arrive with their length.

Today CallHandler::respond encodes the result into one std::string. Server::Impl::serve then writes a head carrying Content-Length and sends the body, so a huge list or struct is held whole before any byte leaves. The length has to be known up front only because the head is written first. Since the connection is closed anyway, a large body can instead run without a length and end at close. I plan to give the encoder an output that hands its buffer to a writer each time it reaches about kPieceBytes, after each array item and struct member. If the whole document fits in the last piece, serve still sends it with its length. The catch is faults. Once pieces are out, an unencodable string can no longer become a fault document.

So I want a check_sendable pass that runs before encoding starts. It should raise the same ValueError that encoding would. That way, bad results still become proper faults. After the head has gone out, an error is only logged, and a client that has gone away ends the work through a thrown ClientGone. The string form of respond stays as a wrapper for the existing callers. Tests should pin down several cases. A short reply must keep its Content-Length. A result larger than the piece size must stream without a length and decode to the same value. A result with an unsendable string must still produce a fault.